Several source files no longer match the project's formatting style. Some lines run past the column limit, some long argument lists are hand-wrapped in an odd way, and some switch cases put their bodies on the same line as the label. Bring these files in line with the formatter so that later formatter runs and code-review diffs stay clean. Behaviour must not change.

In this file, TQQueryForm::askSaveFileName hands ChooseFileName a path that depends on whether fileName is absolute: either fileName itself or SqlConsoleFolder() plus a slash plus fileName. That ternary is wrapped with deep manual alignment. The single-line askSaveFileName calls in SaveSql and SaveText also run past the column limit. The other files have the same problems: overlong OpenQueryDS and setText calls, addColumns initializer lists packed several entries per line, and switch cases written as one-liners. The cleanest fix is to apply the project's formatter configuration rather than rewrap lines by hand. Going by the other files, that means breaking after the `=` when the right-hand side does not fit, one brace entry per line once a list wraps, and case bodies on their own lines.

The main risk is changing meaning by accident. I only move whitespace and line breaks. No tokens are reordered, no string literals are touched, and the Slovak captions with their UTF-8 encoding stay byte-identical. The conditional path expression and its precedence in askSaveFileName stay exactly as they are. No test is needed beyond confirming that the project still compiles and that the formatter in check mode reports nothing further for these files.